A held button repeats only in the panel window. The command catalogue has no idea how fast, or whether, a command repeats. Anything that sends a command from the catalogue, such as the page, cannot repeat a held one at the window's pace. The catalogue should carry each held command's repeat interval so every sender paces it the same way.

At present the catalogue's Command records a name, code, description, reply time and a typed flag, but nothing about holding. The pacing lives only in the panel's hold-button table and Pacing.h. Each row there carries a command name, an arrow flag and a repeat interval, and the arrows follow the design interval in Pacing.h. A sender working only from the catalogue has nothing to repeat by. I'll give Command a repeatMs that defaults to zero and fill it in for the held commands: volume, brightness, zoom, keystone and the cursors. The values come from the window's timer presets, with the arrows at the design interval. I could have other senders look up the panel table instead, but that ties the vocabulary to the panel. Keeping the number in the catalogue means one table to read.

Two tables now hold the same fact, so the test has to tie them together. Every hold row must name a real command. Its repeatMs must equal kDesignRepeatMs for an arrow and the row's repeat otherwise. Then, in the other direction, a catalogue command should have a nonzero repeatMs exactly when some hold row names it. That way a stray nonzero repeat, or a held button that was missed, fails the test.